Loading a system's rules, facts, constants, computed fact values and multimedia records spends more than it needs to on every row. Each row is first copied whole out of the query as a record. Then each column is found again by name whenever it is not where the table order expects it. For large knowledge bases this per-row overhead adds up. Rows should be read straight from the query, with column positions settled once per query run. The records that come out must be the same as today, including when a column is missing or out of order.

Today every `TRek*::z` takes a `QSqlRecord`. The callers get that record from `q.record()` inside their `while (q.next())` loops: the generic `czytaj` helper used by `TDaneReg::wczytaj`, and `plikiIlustrujace`. `QSqlQuery::record()` builds a fresh record holding the whole row, so every row pays for that copy before any field is read. The `Pola` helper then walks the fields with a running counter, `m_nast`. It checks that the field at that index has the expected name, and if not, it falls back to `m_r.value(name)`, which is a lookup by name. Both costs repeat on every row, even though the layout of a query's result never changes between rows.

My plan is to work out the column positions once, at the first row of a query run, and read every later row with `q.value(i)`. I'll add a small object, `UkladKolumn`, owned by the loop. On its first use it takes the query's record only to learn the names. For each requested column number `nr`, it keeps `nr` if the field there has the right name, and otherwise uses `indexOf`. A column that is absent is stored as -1 and reads as an empty `QVariant`. That is what the current fallback through `QSqlRecord::value` gives for an unknown name, so the records should come out the same. The cached positions are only valid if every row asks for the columns in the same order. That holds, because each record type reads a fixed list. One layout object must never be reused for a different query, so I'll create it fresh just before each loop.

I still need the record-based `z` overloads for any callers that have a `QSqlRecord`. I don't want to duplicate each column list, so I'll turn each list into a function returning a tuple of `Kolumna` entries, such as `kolumnyFakt` and `kolumnyReg`. The template `czytaj` then takes any source callable as `(nr, nazwa)` and unpacks the tuple with `std::apply`, numbering the columns as it goes. `Pola` becomes stateless: it takes the index instead of counting. A second adapter, `PolaZapytania`, forwards to the layout object. The target type for `jako` now comes from the member pointer itself, through `decltype(rek.*k.pole)`, with the reference stripped. One wrinkle is that the fold must run left to right so `nr++` matches table order. The comma fold guarantees that.

I could instead cache a `QSqlRecord` once and keep calling `q.record()` only on the first row. But the value still has to come from somewhere per row, and `q.value(i)` is the direct route. I could also hard-code positions, but a table whose columns are ordered differently would then read wrong fields, and the name check protects against that.

Beyond this file, the header needs the new class and a `z(const QSqlQuery &, UkladKolumn &)` declaration on each record struct, plus `<vector>`. The generic `czytaj` in the loader must pass `(q, u)` to its callback, and every lambda in `TDaneReg::wczytaj` needs to change signature. `plikiIlustrujace` gets its own layout object. Other callers of `q.record()` followed by `z` probably exist elsewhere and still need a look. They can stay on the record overload until converted.

A test should show that reading through the query gives the same records as reading through `q.record()` for several rows. It should cover a column missing from the result, which must come back as the type's default. It should also cover a result whose columns are in a different order from the table, such as a `SELECT` listing them shuffled, where each field must still land in the right member on every row and not just the first.